The set tool can only check a set and write a copy of it with suggested ruby. Teachers still have to build word drills by hand. They also have to assemble a retest of the items a class missed by hand. The tool should gain a `make` command and a `retest` command. `make` writes a new set of word drills from chosen kanji, and it should be reproducible from a seed. `retest` gathers named items from existing sets into a new set. Both must refuse to write onto a folder or onto a file they read. They must replace the output in one step or leave it untouched.

Today the commands in this file read a set with readSet, which loads the kanji data file and decodes each line. runSetRuby writes its result out and ends with exitCode 0. The entry point chooses between runSetCheck and runSetRuby with a single conditional. It has no place to dispatch more commands, and there is no shared code for writing a new set file.

I am adding two commands, and both write a new set, so I want their output rules in one place rather than copied into each. outputRefused reports and refuses in two cases. The first is an output path that is a directory. The second is an output that matches any input, either by isSameFile or by equal absolute paths. I check both because isSameFile probably needs the file to exist, while the absolute-path check catches the case where the output would overwrite an input before it exists. writeSet encodes the lines with encodeSetLines and hands the bytes to writeFileAtomically. That way a failure leaves nothing half-written and the error goes into result.err. runSetRuby could probably use these helpers too. That needs a look, but I leave its path as it is for now.

runSetMake refuses a bad output first. It then validates the chosen kanji with chosenKanji before loading Edict and ReadingSources, because the dictionary load is slow and a typo should fail fast. Without --seed it draws one, and after a successful write it prints the seed together with the --seed value that reproduces the set. That message goes only to out and only when the seed was drawn, so users can recreate a set they liked. makeSet's notes, such as kanji with too few words, go to err either way. An empty result prints made.error and exits 1 with nothing written. The output is always CP932.

runSetRetest is different. Each argument is parsed by parseRetestSource, and the first parse error stops the run. The parsed paths become the input list, so the output check can only happen after parsing. That is the reason the two commands order their checks differently. The retest is written in the encoding that makeRetest reports, which the header describes as the first file's encoding.

Outside this file, the header needs declarations for runSetMake and runSetRetest. SetOptions needs Make and Retest commands plus the fields these functions read: kanji, grade, readingItems, seed and files. Main switches on the command. The usage text and the top comment of main should describe the new commands. The Retest and SetMaker headers provide makeRetest, makeSet, DrillWordSource and the related types.

Tests should cover several points. An output that is a directory, or that names a retest input (including by a differently spelled path), gives exit 1 and no write. An unknown kanji fails before the dictionaries load. An empty make or retest writes nothing and reports the error. A given seed is not echoed, and two runs with the same seed produce identical files. A drawn seed is printed in the exact message. Retest output keeps the first file's encoding, and make output is CP932.